Converting reflection arguments and results is slower than it needs to be. Each integer parameter (int, unsigned int, long, long long) goes through the KORCoreUtils parsers even when the text is just a plain number like "42", and turning a ReturnValue into text runs up to ten downcasts in a row, each copying a shared pointer. Both sit on the path of every reflected call. Please make these conversions cheaper while keeping every outcome exactly the same: the same values, the same exceptions for bad or out-of-range text, and the same strings and fallback messages.

Right now each of the integer parameter readers hands its text straight to KORCoreUtils (toInt, toUnsignedInt, toLong, toLongLong). GetReturnValueAsString takes its shared_ptr by value, then calls typedAsString once per candidate type. Each call does a std::dynamic_pointer_cast to TypedReturnValue<T>, which walks the hierarchy and also copies the control block for a pointer it only reads. A miss on every candidate ends in getValueAsString(), and if that is empty, the "Failed to convert the ReturnValue…" message.

For parsing, I want a fast path for the common case and nothing else. std::from_chars handles text made only of an optional minus sign and decimal digits, with no locale and no allocation. I count it a hit only when it reports no error and consumes the whole string. Anything else falls back to KORCoreUtils: a plus sign, blanks, an empty string, overflow (from_chars gives result_out_of_range), or trailing junk like "12abc" or "1e3". The fallback then throws the same invalid_argument or out_of_range it always did. Unsigned "-0" is a good example, since from_chars refuses the sign and KORCoreUtils decides. Leading zeros like "007" are accepted by from_chars. I am relying on the platform parser agreeing on that, so a test has to pin it. I don't want to reimplement KORCoreUtils' rules, only to skip it when the answer cannot differ.

For return values, most results probably come from the reflection helpers as detail::ScalarValue<T>. For those, comparing the exact type_info against typeid(detail::ScalarValue<T>) is cheap, and a static_cast gives getReturnValue() directly. Such a value is a TypedReturnValue of its own T only, so checking the candidates in the old order finds the same match. I compare type_info addresses. If they ever differ for the same type, say across shared library boundaries, the check just misses and the old path still catches it, so results stay correct. The dynamic_cast chain has to stay behind this as a second pass, because other TypedReturnValue subclasses exist. I'll change it to take a const ReturnValue& and use a plain pointer dynamic_cast, since the caller already holds the object.

In GetReturnValueAsString I'll also build every result in one named local and return it from each exit, so the copy can be elided. The null check comes first, before any dereference. The final fallback keeps the same getValueAsString() then error-message logic, just with the condition turned around.

The same idea applies in the reflection helpers header. isArgument<T> should try an exact typeid match against ActualParameter<T> before the dynamic_cast, and take a raw pointer so it stops copying shared_ptrs. It must still accept subclasses of ActualParameter<T> and reject null entries. argumentValue can then use operator[] and a reference static_cast, because the caller has already checked the index and the type. I'll include ReflectionHelpers.h here for detail::ScalarValue, plus <charconv>, <system_error> and <typeinfo>.

Tests need to pin the equivalence, not the speed. I'll run a table of texts through both KORCoreUtils and each converter and compare the outcome, value or exception kind. The table covers signs, blanks, empty input, leading zeros, each 32- and 64-bit boundary and one past it, decimals, exponents, hex and embedded spaces. A few exact expectations go alongside it: "-2147483648" reads as an int, "+7" gives 7, "2147483648" is out of range for int, and "-0" is invalid for unsigned. On the helpers side, I'll check that a subclass of ActualParameter<int> still counts as an int argument, that a null entry in the collection is refused, and that helper results still print correctly.